The dirty-region record for a terminal block keeps a separate "anything changed" flag next to the rectangle of changed cells. The two say the same thing and can drift apart if one is updated without the other. I want the rectangle alone to say whether anything needs repainting, with the same invalidation results: exact cell bounds, their union, nothing when nothing changed, and the whole window after a scroll.

Right now DIRTY carries fAny, fAll and rc. InvalidateCell builds the cell's rectangle from nRow, yChar, xChar and yOffset. It then either copies that rectangle into rc, for the first cell, or unions it in, and sets fAny. InvalidateDirty invalidates the whole window when fAll is set, and otherwise invalidates rc only when fAny is set. The flag exists only because the first cell must not be unioned with a meaningless rc. UnionRect already handles that case: when one input is empty, the result is the other input. So I can drop fAny, always union in InvalidateCell, and test rc with IsRectEmpty before invalidating. Keeping the flag and just syncing it better would still leave two sources of truth.

This only works if rc starts out empty. I need to check every place a DIRTY is set up and make sure rc is zeroed or set empty there. Any remaining reference to fAny also has to go. One edge case: a zero-sized cell, with xChar or yChar at 0, now counts as no change. Tests should cover one cell giving exactly its rectangle, several cells giving their union, no cells giving no invalidation, and fAll taking priority.